When a tool call lands in one incremental parse and its result lands in a later one, the result comes out without its tool name, because those names are kept only for a single parse. Pending call names should persist with the saved parse state so that later results are still named. Grok also needs a persisted way to re-read a log from its start after a read stopped inside a streamed message. States that never use either should keep their exact saved text.

Today ParseState persists the key, model, prompt flag, history start, the records marker, effort and Codex's user_items. Kimi keeps its call-id-to-name map in RecordCtx, which lives for a single parse, so a result read in a later parse cannot find its name. Claude Code has the same need. I'll move the map into ParseState as a std::map with std::less<> so lookups by string_view work without building a string. Kimi's context then holds a ParseState reference, and shared helpers remember a name and take it out again. Taking the name out means entries are dropped once their result is read, so the state doesn't grow. I'm adding a Grok reread flag alongside it.

to_json writes tool_names only when it is non-empty and reread only when true, the same way user_items is handled, so existing saved states stay byte-for-byte the same. Both are readable only as members, never in the six-field array form. The reader must accept an object of strings, refuse an array or a non-string value with a clear message, and let a repeated id keep its last name. Tests should round-trip ids and names that contain escapes, and show the member is left out once the map is empty.